The message step of an import updates TPLU with one round trip per message record, and every record is its own UPDATE of the MESSNAME columns keyed by PLUNUMBER. On a server engine a large import with many messages is slow because of this. Message writes should be held and sent in pieces, like the other import writes. When one of them fails, the error should still point at the file and line of the record that caused it.

Today storeMessages builds one prepared "UPDATE TPLU SET MESSNAME1 = ?, … WHERE PLUNUMBER = ?" statement inside a SqlTransaction. For each message it binds the texts positionally, binds the PLU number last, and executes right away. That is one round trip per record. Because execution is immediate, the fileIndex and line counters tracked in the loop are exactly where the failure happened, and the DatabaseError handler can report them directly. The group and department upserts are moving onto a shared KeyedWrites helper (table, key column, value columns, mode), and TPLU2 updates go through batches_.prepareUpdate. So I'll use KeyedWrites in UpdateOnly mode with the MESSNAME1..kMessageLines columns, not hand-roll another batching path.

Once writes are held, a failure can surface on a later write or on the final flush. Then the loop counters describe the last record queued, not the bad one. So each write carries a lineTag(fileIndex, line). The helper is kept in an optional declared outside the try, so the catch can still reach it and call blameTag with failedTag() to reset fileIndex and line before building the failure. I must call flush() before commit, or held rows are lost. Edge cases: an error before the helper is constructed (held stays empty), and an update for a PLU that doesn't exist, which should stay a no-op as it is now. A test should check that all MESSNAME values land after flush. It should also check that an error raised during flush reports the file and line of the offending record, not the last one queued.